The convert command's warning that `--format` overrides the output name works out the name's format by its own rule, not the one conversion uses to pick the written format. I want the front end to ask the conversion layer, so the warning always matches what is written.

Right now `ParseConvertOptions` warns when `--format` disagrees with the `-o` name. It works out the name's format by calling `OutputFormatFor` on the path directly. The conversion layer picks the real format with `ChosenOutputFormat`, which falls back to `OutputFormatFor` when no format is chosen. So the two agree today, but only because they happen to share a helper. If the session's rule changes, the warning would drift from what actually gets written. Calling `ChosenOutputFormat(std::nullopt, path)` asks the exact question the conversion answers, with no chosen format, and returns the same result as now. The cost is including `session/conversion.h`. I should check whether `output_name.h` is still needed in this file.

The same idea applies to `RunConvert`. Its report checks against the logs and `-o` already call the session's new `NameOneFile` rather than `IsSameFile`, which is what `CheckRequest` now uses.

Tests should pin down three cases:
- `--format csv` with `-o out.xlsx` still warns.
- A matching format stays silent.
- `-o -` or no `--format` produces no warning.